Our test helpers define the same idea twice. The shared test support header has its own little function that runs a lambda and returns the message of the thrown `Exception` (or "(no exception)"). The XML test support already covers this need, and the stream, storage and resource tests use one copy while other tests use the other. Two copies can drift apart, and the generic name can easily clash with other identifiers in the testing namespace. I want all these tests to rely on one helper, with every existing expectation on error text unchanged.

Right now the shared test header in `kivrano::testing` defines an inline `Message(const std::function<void()>&)`. It calls the function, catches `Exception`, returns `e.what()`, and returns "(no exception)" if nothing is thrown. Many tests compare its result with exact texts. Examples are "Page size = 0", "Cannot delete object while it is locked.", "Stream read error", "Corrupted archive", and "Resource save error:\rNo OnSaveToFile implemented.". This covers memory and file streams, the single-file storage and the resource tests, which all pick it up through that header.

The XML test support, `storage/XmlTestSupport.h`, probably already has `FailureMessage` doing the same job. Keeping both means two helpers to maintain, with a real chance that one of them changes how it catches exceptions or what sentinel it returns while the other does not. A bare name like `Message` is also a poor choice in a namespace that many test files pull in. I plan to make the shared header include `storage/XmlTestSupport.h`, delete `Message`, and switch every caller to `FailureMessage`. I could keep `Message` as a thin forwarder, but that keeps the two names I am trying to get rid of. I could also move the helper the other way, but `FailureMessage` is the more descriptive name, so it stays.

Before switching, I need to check that `FailureMessage` behaves exactly like the current helper. It must catch the same `Exception` type, not just `std::exception` or everything, and it must return the same "(no exception)" text when nothing is thrown. If the catch clause is broader or narrower, some assertions would quietly change meaning. An unexpected exception type might then be swallowed into a message, or might escape and abort the test. If the sentinel differs, assertions that expect no exception would break. The `\r` inside the resource save message and the `<< size` / `<< c.what` streaming after `EXPECT_EQ` keep working as long as the return type is still a `std::string`.

The new include creates a dependency from the general test header onto a storage-specific one. I need to make sure `XmlTestSupport.h` does not include the shared header in turn, because that would make a cycle. The `<functional>` include may no longer be needed in the shared header, but `Pattern` and other helpers there may still rely on the remaining includes, so I will leave them unless the build says otherwise. Every call site has to be renamed: in the map stream and resource tests, the 64-bit memory and file stream tests, the storage tests including the loop over damaged archives, and the overwrite-mode table. A project-wide search for `Message(` should find any call sites that are left.

No behaviour under test changes, so the existing assertions are the check. Every message comparison should still pass with identical expected strings. The build will catch any call to the removed name, and the failure cases that assert on "(no exception)"-style outcomes will confirm the sentinel matches.